The scene-script test loads a scene file through the reader but never puts the resulting root node on stage. Nodes the components schedule, such as audio or trigger helpers, therefore are not cleaned up with the scene. The loaded scene should live under the test's scene, just like in the reader test.

Today SceneScriptTest's SetUp only runs the base ControlSceneTest setup and makes a temp directory. The Lua script calls reader:createNodeWithSceneFile and keeps the result in a global `root`, which is never attached to anything. Components like CCComAudio probably schedule work or create helper nodes. Those only get torn down when the owning scene goes away, so a detached root leaves them behind after the test. The C++ SceneReaderTest has the same gap, and there I add the node with scene->addChild(root) and a comment giving the reason.

The script cannot reach the fixture's `scene` yet. So in SetUp I push it with m_stack->pushCCObject typed as "CCScene" and bind it to the Lua global `scene`, then call scene:addChild(root) right after loading. I do this instead of cleaning up components by hand. It goes through the same ownership path real code uses, and the component and trigger assertions after it still run against a node that is on stage.